Filtered stretches of four-byte pixels are split into parallel tasks only by bands of destination rows, so a short but very wide output, down to a single row, gets few tasks or just one however much work it holds. Large stretches of that shape should spread across workers as well as tall ones do, with output unchanged.

Right now, when the quad plan is valid, TFilteredStretch asks it for the cost of all destination rows and divides that by kBandCost. It clamps the result between 1 and the row count and pushes one task per band of rows. Each task calls quad_->Run(first, end). The row count caps the number of tasks, so an output only a few rows high runs nearly serially however much it costs. Cost(First, End) also always counts the tap groups of every column, so the plan has no way to price less than a full row. Each band filters the source rows it shares with its neighbour again, and that cost grows as bands get thinner.

I want the plan to own the splitting. It should hand back blocks that each cover a range of rows and a range of columns, about kPartCost multiply-adds each. The caller then queues Cost(block) and Run(block) for each one. Deciding between row bands and column strips needs the contributor lists, and those live in the plan. Cost has to sum colGroups_ over the block's columns only, and it must return 0 for an empty block in either direction. The plan must also drop its fixed full-width line length, because a strip's line is narrower. Tests should check that four-byte results still match each channel stretched alone. That covers a large stretch that gets split, edge wrapping, and both forms of the horizontal pass where the processor has the wide one.